The end-to-end tests that drive the real program against the running emulator have grown loose and repetitive. The send test guards its log checks with a size assertion of four but then reads the fifth entry, and it never checks the second line at all. The rig has a fault-list constructor option and a list helper that add surface for little use. Two version tests each spin up a separate emulator to check one behaviour apiece. I want the suite tighter and shorter while still pinning down the same behaviour, and the log prefix checked exactly.

Right now `SimRig` takes an optional vector of fault names and passes it, together with a baud of 57600, into `SimProcess`, then builds a `QtRig` from the simulator's settings file. Its constructor also unticks the "clrstat" checkbox so the status log accumulates. It carries a static `Items` helper for turning a `ListBox` into a vector of strings, plus `log()` and `list()` wrappers around it, and a `count(prefix)` that counts log lines starting with a prefix.

The concrete defect is in `SendVerifiesAndTheStringsReadBack`. It asserts `log.size() >= 4` and then reads `log[0]`, `log[2]`, `log[3]` and `log[4]`. With exactly four entries, the check on `log[4]` would read past the end instead of failing cleanly. It also skips `log[1]`, the dashed separator line, so a change there would go unnoticed. My fix is to require at least five entries and compare the first five as a single vector: "KORVEN7 device is attached", the separator, "Erasing Flash Page1 ..", the erase frame `SENT:/E{9}{AA}{55}{AA}{55}{0}{7B}`, and "RECVD:ACK". A single vector comparison also gives a much clearer failure message than four separate index checks. The same test checks that the "No ACK" and "!FAILED!" counts are both zero. Both must be zero, so I fold them into one assertion on their sum. The 109 `SENT:{` frames, 118 ACKs and 8 flash-block lines stay as they are.

Every use of `SimRig` in this file constructs it with no arguments, so the faults parameter is probably dead here. I still need to confirm that `SimProcess` accepts a baud alone and that nothing else in the project builds a `SimRig` with faults. If that holds, I drop the parameter and use in-class initialisers: `sim{57600}` first, then `rig{sim.settingsFile()}`. The members are declared in that order, so the simulator exists before the rig reads its settings file. The constructor shrinks to just the checkbox line.

`Items` moves out to a free function in the anonymous namespace. That lets the read-back check call it directly on `List1`, so `list()` can go; it had only one caller. `log()` still uses `Items`, and because the free function is defined above the struct, the name still resolves.

The two version tests start from the same rig and differ only in whether the emulator is paused. I merge them: first the query returns "Requesting Version" followed by the emulator's version text, then I pause the simulator, query again, and expect "Version = ???". This saves starting a second emulator process, which is the expensive part of these tests. The old first test also asserted that no dialog messages appeared after the successful query. The merged test will not carry that check, so I should decide consciously that losing it is acceptable. The rest of the stopped-emulator assertions continue unchanged after the pause.

Lastly, the three entries added to `List1` before sending become a loop over a literal list. The read-back order stays pinned as A, M, F1. The summary "3 KORVEN7 contains 3 custom strings", the zero "!NO REPLY!" count and the MatchString caption remain as they were. The port must still be closed after the send. What the tests must keep pinning is the exact five-line log prefix, the frame and ACK counts, the verdict caption, the read-back list, and the "???" answer from a paused emulator.